The table-file tests and the LED file command tests each keep their own copies of the same using-declarations: the OpenEffect and CloseEffect enums, ReadBytes, WriteBytes and Scrambled. The check that a save writes a table file only under its own extension also sits in the table-file test, apart from the other save-naming cases. Clean this up so the shared helper names come from one place. Save-naming behaviour should be tested in one table, so the two test files stop drifting apart.

The table-file test pulls in led_file_commands.h, led_table.h and scripted_prompter.h only for SaveWritesATableFileOnlyUnderItsOwnExtension. That test saves through SaveTableAs twice. "t.lumera" has to come out as FormatTableFile output. "t.lumera.txt" has to land at "t.lumera.led" holding the scrambled LED text. The LED command test already has a step table that covers this: SaveAsksAboutTheFileItWritesAndNamesItOnlyWhenWritten runs each case through chosen name, overwrite answer and written name. So I am moving those two cases into that table as steps with no answer. The expected bytes then depend on IsTableFileName(step.written). I am also replacing the hard-coded scrambled literal with Scrambled(FormatLedText(content)), so both file kinds derive from the same content. With that test gone, the table-file test no longer needs the three includes.

Both files also repeat the same run of using-declarations. I would rather have one using-namespace of a shared testing::file_test_names namespace, probably declared in led_test_files.h. The LED command test's local PathOf helper goes away, so PathOf probably has to come from that shared header or from TempDirTest, and that still needs a look. The rlimit and SIGXFSZ setup in the failed-save test looks like it belongs in a shared file-size-limit helper too. The merged step table must still check that the filter offered is kTableFileFilter for the table-file steps.